The editor's faders and toggle boxes lock the compressor's writers' mutex while they decide and store a value. The compressor's settings writers are moving to a scheme where a slider write costs the same on any thread, the audio thread included, and never waits, so that mutex is going away. The editor must then keep each widget's copy and its slider consistent without a lock, even against a concurrent host write. Drawing must still never change a value, and each user gesture must still be reported to the host. The threading comments should point to the project's shared threading notes.

Today RunFader and RunToggleBox each open a scope that takes `e.hand.writers` with a lock_guard. Inside it they read `sliderCopy[slider]` as `before`, let the widget decide, and on a drag or flip store the new value. The fader writes `copy` first and then calls StoreIfChanged on `e.sliders`. The toggle box sets `copy` inside its flip branch, then calls StoreIfChanged unconditionally with `copy`, which is only a no-op when nothing flipped. The lock is what keeps the widget's sliderCopy and the slider one pair against the slider hook, which copies `sliders` into `sliderCopy`. TellHost runs after the scope, outside the lock, because a host may answer an automate request with a parameter write.

The compressor side no longer has `hand.writers`. OnSlider and UpdateParameters now run on any thread without waiting, and the deferred-build path is gone, so the editor has no lock to take. Without a lock, the order of the two stores decides whether the pair can end unequal. The slider hook now copies a slider into sliderCopy again and again until the slider stands still under it.

Suppose the editor wrote the copy first and the slider second. The hook could read the old slider, write it over the editor's new copy, see the slider still unchanged and finish. The editor's slider store would then land, leaving the slider new and the copy old. If the editor stores the slider first, any hook pass that read the old value sees the slider move on its recheck and copies again. The editor's own copy store writes the same value, so whichever store comes last, the two end equal. So in both widgets I store the slider before the copy and drop the lock.

I considered keeping some editor-only lock or a flag shared with the hook. That would reintroduce waiting on whatever thread runs the hook, which is exactly what the writers' rework removes. The ordering plus the hook's retry loop is enough for a single slider pair.

For the toggle box I also move StoreIfChanged into the flip branch. With no flip it only ever compared `before` with itself, so the result is unchanged. But it now reads as "store only when the user changed it", which is the rule the header already states. Storing an unchanged copy back could still overwrite a host write that has reached `sliders` but not the hook. I also have to check that StoreIfChanged compares against `before` in a way that tolerates a host write arriving between the read and the store. The header's list of required members drops `hand.writers`, the mutex include goes, and the comments on TellHost and RunFader lose their lock wording. The threading paragraph points to docs/threads.md like the other headers. The leftover braces around the decide-and-store block become plain scopes, which is harmless.

A test should pin down a few things. First, drive the editor store and the hook in each interleaving (hook before, between and after the two editor stores) and confirm the slider and sliderCopy end equal. Second, a toggle redraw without a flip and a fader redraw without a drag must leave `sliders` untouched, even when `sliders` holds a host value that sliderCopy has not caught up to. Third, a drag must still produce begin, automate and end edits to the host, and a flip must produce all three at once. Fourth, a fader value outside its range must stay in place until the user drags it.